Today kv_powerctl reads any argument that is not a number as mode 0. A typo such as "off", "1st", an empty string or a misspelt option like "--hlep" therefore kills the recorder, unmounts storage and powers the board off. The command should refuse text that is not a decimal number with "wrong input argument" and the failure status, and it should do so before anything is stopped or unmounted. Real numbers, including those with a leading sign, should behave as they do now.

Right now main hands argv[1] straight to strtol and uses whatever comes back. strtol stops at the first non-digit and returns 0 when there are no digits at all. So "off" and "" become mode 0, and "1st" becomes mode 1. Only after stopRecorder and unmountStorage does findMode decide whether the number is valid. A typo can therefore power the board off. Out-of-range numbers such as "-1" and "4294967296" are already refused with "wrong input argument", because the value is compared as a long. But they are refused only after the stop and unmount, and that order stays as it is.

I want a strict check that runs before anything is stopped. It accepts an optional single '-' or '+' followed by at least one decimal digit and nothing else. Then strtol gets the original text. A value too large for a long still counts as a number, so strtol saturates and findMode rejects it after the stop, as now. Tightening the strtol endptr check would be the other obvious route. I prefer the strspn over the digits because it clearly rejects the empty string and a lone sign, and it rejects leading whitespace that strtol would have skipped. "+2" must still mean mode 2.

The test table needs a per-case flag saying whether the stop and unmount happened. For the refused text cases the test should pin down three things: no board commands issued, /proc/mounts identical to the snapshot taken before the run, and the controller still at rest. It should also check that status 255 and "wrong input argument" are reported. Cases to cover are "off", "1st", "", "--hlep", plus a "+2" case that still goes through to the controller. The header comment in the tool should describe the earlier refusal.